The fake print service used in tests keeps every finished page in memory until the document ends. That makes it impractical to check very long print jobs, such as one with 100,000 cards on 25,000 pages, in tests. Tests need a way to inspect each page as it finishes without keeping all of them. They also need to see how many pages each document had.

Right now takePage copies the canvas lines and texts into m_pages for every new page. endDoc appends that list to documents and then clears it. A test can only look at pages once the whole document is done, and it can only count them through the stored list. For a job of 25,000 pages, each holding several cards' worth of strings, that is a lot of memory held just so the test can compute unique card faces. I want a per-page callback, onPage, that sees each finished page, and a keepPages switch that defaults to true so existing tests keep their behaviour. A streaming test can turn keepPages off and collect only what it needs.

Since documents may then hold empty page lists, I also track m_pageCount independently. It is reset in beginDoc and incremented in takePage whether or not the page is kept. endDoc records it in pageCounts alongside documents. I give onPage and pageCounts the same treatment as onEndDoc, as public members. The new unique-cards test can then assert pageCounts equals a single 25000, and that the logged faces number 100,000, all distinct.